When a run starts in a folder where an earlier run was stopped partway, it clears away that run's leftovers: hidden temporary files beside --out and, in a --frames or output folder, the hidden working folders. If the --from or --to picture lives inside one of those leftovers, the new run destroys the user's own input. It should refuse instead, with a usage error that names the picture and the leftover holding it and tells the user to move it out first.

CheckOutputsApart already refuses an --out that lands on an input or on a file of the set a --frames folder replaces. It has no check for the start-up clean-up, though. For a set's folder that clean-up removes the hidden new, out and old folders, and beside any target it removes dead temporary files. An input sitting under one of those is taken without warning. I want to reuse the naming rules the clean-up itself uses, so the refusal and the removal can't drift apart. That means a helper in the staging code, probably called CleanUpTaking. It walks the directory, matches names by their prefix, recurses into the hidden folders only when the directory is a set's folder, and compares entries to the input by device and inode through lstat. Comparing by inode catches links and differently written paths, which comparing strings would miss.

In CheckOutputsApart I check each present input against the --frames or output folder as a set's folder. If that finds nothing and --out isn't a stream, I check --out's canonical parent for temporary files only. The error names the option, the path the user gave, and the leftover joined to its directory. The test needs pictures in an old folder, in a nested subfolder of a new folder (with a trailing slash on --frames), and a temporary file next to a top-level --out. It should also confirm that nothing on disk changes.